Colours in the bitmap code are plain 32-bit integers with red in the low byte (0x00BBGGRR), built with an `RGB()` helper. Any integer is accepted wherever a colour is expected. A hex literal written the usual way reads backwards: 0xFF0000 is blue, not red. Each drawing routine also has to know the packing to turn a colour into pixel bytes.

Colours for `FillRect`, `Line` and `Pixel` should instead be a distinct value with named red, green and blue channels. It should compare for equality and come with ready-made black and white. That way a stray number or a swapped channel order cannot pass silently as a colour.

Today `TColor` is an alias for `std::uint32_t`. `FillRect` and `Line` each build a four-byte pixel by shifting: `color >> 16`, then `color >> 8`, then `color`, then alpha. Given the 0x00BBGGRR packing, that yields blue, green, red, alpha, which is the in-memory order of the bitmap. `Pixel` reads bytes 2, 1 and 0 back through `RGB()` and returns `clBlack` for coordinates outside the bitmap.

All of this is consistent, so nothing draws wrong yet. The weakness is that the type carries no meaning. Any integer converts to it. The channel order lives in a comment and in shift expressions copied into two functions.

I'd rather replace the alias with a small struct holding R, G and B as bytes, with a constexpr three-argument constructor and a defaulted `operator==`. Black and white become constants of that type. The alternatives are not much better:
- An enum class over `uint32_t` would still need shifts and casts at every use.
- Keeping the integer but wrapping the shifts in a helper leaves the implicit conversions in place.

With a struct, the pixel array in `FillRect` and `Line` becomes simply {B, G, R, alpha}, written explicitly. `Pixel` returns {p[2], p[1], p[0]}. I build the byte array field by field rather than copying the struct itself, so its member order (R, G, B) never has to match memory order.

The edge cases stay where they are:
- For 24-bit bitmaps the `memcpy` takes only the first `BytesPerPixel()` bytes, so alpha is still written only into 32-bit pixels.
- Clipping, the `Span` logic, and the out-of-range return in `Pixel` (now black of the new type) keep their behaviour.
- Callers that pass small ints, like `code` in the font tests, still narrow to a byte through the constructor's parameters, just as they did through `RGB()`'s parameters.

The header needs the new type, the constants, and the updated signatures and comment for `Pixel`. Every use of `RGB(`, `clBlack` and `clWhite` elsewhere in the project has to move over; the bitmap tests and the replay/font tests are the obvious ones, and any other drawing callers still need a look.

The tests should pin down three things:
- `Pixel` on a 32-bit bitmap with bytes 3, 2, 1, 99 returns red 1, green 2, blue 3, ignoring alpha.
- `FillRect` and `Line` still write the alpha byte and clip as before.
- Equality against the black and white constants works in picture comparisons.